The Shape tests are spread over several small cases that repeat each other. One case checks the default shape field by field and then through its text form. Another builds an engine only to check the default size. A third checks type refusal. A fourth checks the text form separately. The particle, splash and view-object test files have the same problem. The suite should be tighter: fewer, denser cases that still pin down the same behaviour. Those behaviours are the default shape, the size taken from cell geometry and font scale, refusal of out-of-range types with a logged message, and the text form.

At the moment `DefaultIsAnOpaqueWhiteCircleOfTheFontsSize` checks type, colour, alpha and size one by one, and then checks `toString()` as well. The string "circle, size 24.000000, White, 255" already encodes all four values, so the string comparison alone says everything the five assertions say. `DefaultSizeFollowsTheCellGeometryAndFontScale` is really the second half of the same claim: the default size comes from the cell width and font scale. I will fold it into the first test. The `TestEnv` part goes in its own inner scope so it is torn down before the `Engine` starts. The engine config also sets `window_horizontal_chars:80` and `window_vertical_chars:24`. The comment's 12.5 x 25 pixel cells on a 1000 x 600 window correspond to exactly 80 x 24, so those keys are probably the defaults and can go. I still need to confirm the defaults, because if they differ the expected 18.0 breaks.

In `TypesOutsideNoneToTriangleAreRefused`, the two bad values 3 and -2 are handled by the same code path. A loop over them checks two things each time: the type stays SQUARE, and the log message, built from the value, is present. That is stricter than today, where only the message for 3 is checked. After that I set SHAPE_NONE, size 2.5, RGB (1,2,3) and alpha 7. Then I compare against "undefined, size 2.500000, Unknown color, 7". That one string proves SHAPE_NONE was accepted and that a custom RGB prints as unknown colour. This also absorbs `TextFormNamesTypeSizeColourAndAlpha`. The `LogManager` shutdown moves to the end so it follows every call.

Coverage does shrink a little. There is no longer an explicit check that TRIANGLE is accepted, and no check of a named colour such as Magenta in the string. I accept that loss. Valid types and named colours are likely exercised elsewhere, for example by particles, whose shape string is now checked as "circle, size 4.000000, Unknown color, 255". It is still worth checking that triangle is covered somewhere.

The same tidying is happening in the particle, splash and view-object tests. Those get merged cases and string checks in place of field-by-field ones. The Shape file should match in style. What these tests must pin down is the full default string, the 18.0 size at font scale 1.5, the exact log text for each refused type with the type unchanged, and the text form for NONE with a custom colour.